The lot and address page controllers still need a bundle of callbacks from the trading window just to read the exchange clock, format the price step and pause the server-info timer. They also use it to ask the window to re-evaluate its view rules after a content filter changes. Each caller has to assemble these hooks, and every use is guarded against a missing one. The pages should get the clock and price-step text from the shared trading state. They should take the timer directly and announce that a content filter was applied, so the window reacts on its own and the pages no longer reach back into it.

Today AddressPageController holds a LotWindowHooks bundle built in TradingWindow. GetSaleDemandsAdr passes m_window.exchangeTime() to listRefreshed, or an empty string if the hook is unset. fillCard appends "%" to m_window.priceStepText(). sgSaleDemandsSelectCellAdr pauses m_window.serverInfoTimer around the request. contentFilterChanged calls m_window.refreshView, which the window wires to SetViewByRolePeriod. The exchangeTime lambda substitutes "00:00:00" when m_state.exchangeTime is empty. The priceStepText lambda formats m_state.priceStep with "#0.##". Both only read TradingState, so they belong there as exchangeTimeText() and priceStepText(). I have to reproduce the fallback and the format exactly. If I don't, the header time and the card's price step will quietly change. Making them accessors also lets LotComparison and the Demands3 bind drop their own copies of the priceStepText lambda.

For the view refresh, the better fit is a signal on ListPageController, contentFilterApplied. A stored std::function would keep the page coupled to the window. The window already connects the lot and address lists' refreshed signals to each other, so connecting one more signal to SetViewByRolePeriod matches how it talks to these pages. The timer is a plain QTimer pointer that can still be null. TimerPause presumably handles null as it did before, since the hook default was nullptr. With the struct gone, its header keeps only the panel controls and is renamed LotPanelControls.h. The headers that included it, the bind() signatures, LotPageController and the window setup all change the same way. The AddressPageController header needs a forward declaration of QTimer.

A test should check that contentFilterChanged emits contentFilterApplied once, after GetSaleDemandsAdr(true). It should check that an empty exchange time shows "00:00:00". It should check that the card's price step still reads as the formatted step followed by "%".